The status datagram and address code lives under the app tree in the tessovar::app::status namespace, yet tools and fuzzers depend on it too. It should be a shared core component, so non-app code stops reaching into app sources.

This fuzz harness pulls in address.hpp and datagram.hpp from app/src/status and calls reply, request and address, all inside tessovar::app::status. The harness first drops any input longer than kReceiveBufferSize, the most a socket could hand over. The status tool test also includes the datagram header from the app tree. It calls encode_request, encode_reply, decode_reply and the size constants through app::status. So code outside the app already depends on this protocol, while it still sits under the app. I am moving the status sources to a core location and renaming the namespace to tessovar::core::status. That keeps the path and the namespace in step.

I could keep a forwarding header or a namespace alias under app. But every caller changes anyway, and that would leave two names for the same thing, so I do a clean rename. Both the include paths and every qualified name in this file move, including the buffer-size check in LLVMFuzzerTestOneInput. Behaviour does not change. The build rules that list these sources and the remaining app callers probably need updating too, and I still need to check them. The existing fuzz target and the ServeStatusAnswersOnlyWellFormedRequests test should keep passing under the new names.